Pressing Ctrl+C in the terminal, or sending `kill`, stops zerrin at once, so the open chapter and the settings are lost. It should close the window the way Alt+F4 does, saving both. The help printed by `zerrin --help` should also come from the command-line module, so it is defined once and not only in the entry point.

Today main() prints help through a file-local PrintHelp() in an anonymous namespace. It writes the fixed usage block (the `--folder DIR`, ZERRIN_FOLDER and `--version` lines) and then one line per entry in cli::Commands(). Other code cannot reach that text. I am moving it behind zerrin::cli::HelpText(), which returns a string, so the command-line code owns it and other callers, probably a help command or an error path, can print the same thing. main() then writes it to stdout with fputs. The --version branch and the later option parsing stay as they are.

The main work is in RunDesktop. A QuitSignals object wraps QApplication::exec(), and its callback closes mainFrame() if one exists, so the normal close path saves the chapter and settings. main() also first calls EnsureRuntimeFolder(). It runs before anything else, probably so the runtime directory that the signal handling or Qt relies on already exists. What it must create still needs a check in that file. Tests should confirm that --help output contains every command's usage line, and that SIGINT and SIGTERM while the window is open leave the chapter and settings saved.